In the filtered search dialog, every filter compares its column as text under the chosen letter case. Numbers and dates therefore compare wrongly: under "Maiúsculas", 6007.39 sorts above 49000, and a typed "49.000,50" never matches. Number and date columns should compare by value, whatever letter case is chosen.

Today writeFilterLine passes ComboBox1's current text straight to filterLine together with the letter-case mode. That wraps the column in Upper or Lower, or leaves it as is, and sets the trimmed value against it as a quoted literal. Nothing in the dialog knows what a field holds. listFields only fills ComboBox1 with the names from DBGrid1, so a numeric or date column is compared as a string. To fix this, the dialog has to know each column's kind. While listing the fields I'll read each field's QMetaType from the grid's model, classify it as number, date or text, and keep the result in a hash keyed by field name. A private chosenColumn then pairs the selected name with its kind, and a name with no entry falls back to text.

filterLine itself takes the column and its kind, plus the short date format from forms::Framework, so that a date typed as 01/03/2025 compares on its day through TO_DATE. I'm also overriding searchBox to return Word_Search. The tests should cover every case: a number typed with a decimal comma and with thousand separators, LIKE against a number and against a date, a text that is no number going out as a quoted literal, and text columns keeping their current output.